Window snapping for the player window only knows about the primary screen. It measures edges against the primary screen's size with its origin at zero. On a multi-monitor desktop, dragging the player onto another monitor snaps to the wrong edges or not at all. If no primary screen is reported, it snaps against an empty area. Snapping should follow whichever screen the cursor is on. Other skinned windows probably need the same docking behaviour, so the rule should live with the shared skin code, not the player.

Today TPlayerForm::TimerPosizioneFormTimer asks QGuiApplication for the primary screen and takes only the size of its geometry, falling back to QSize(0, 0). It hands that size to player::SnapWindowToScreen with the cursor, the drag offset (DragDX, DragDY), the window size and a SnapRule built from ScreenHookCheck and SensHookVal. Passing a bare size implies a screen at the origin. A monitor to the right of or above the primary one is never considered, and a missing primary screen gives a zero-sized area.

I'll move the docking rule into the skin layer as skin/docking.h, so other skinned windows can share it. The form will use skin::SnapRule and skin::SnapWindowToScreen. Rather than asking for the primary screen, it reads QCursor::pos() once and asks for the screen area under that point, which will probably be a helper like skin::ScreenAreaAt. Using the cursor's screen, not the window's, matches how the drag works: the window follows the cursor. Reading the cursor once keeps the lookup and the placement consistent within one tick. The snapping maths should probably take an area with an origin, not just a size, so edges on a secondary monitor come out right.

This player test file then covers only the time display. Its docking test goes with the code. Its include and header comment have to drop docking too. The moved test must still pin down the exact cases the old one checked. Those are: a gap of 19 snaps and 20 does not, a window partly off screen is left alone, the right/bottom corner and a zero gap snap, the rule turned off leaves the position as is, and on a screen too narrow for both bands the right edge wins. It should also check an area whose origin is not zero, since that is the case being fixed.